Every entry point of the offscreen view repeats the same guard: check that creation succeeded, then make the offscreen context current. The same repetition exists in the on-screen OpenGL widget and volume view, which spell out the context check and the current/done pairing by hand in each method. Each copy is a place where the check can drift or be forgotten. The guard should live in one place per class. Behaviour must stay exactly the same: calls before a successful Create, or when the context cannot be made current, still do nothing.

Today every public method of COffscreenView that touches GL checks `m_created` and then calls `m_context.MakeCurrent()`. This covers the destructor, SetSliceTexture, SetClearColor, SetBrightnessContrast, ToggleBackfaceCulling, Render and ReadFrameBuffer. The order matters: if the view was never created, the context must not be asked to become current. I'll move that conjunction into a private `MakeCurrent()` in the header, with a comment saying it returns false before Create succeeded, and have each caller use it. The widget side gets the same consolidation through a `WithContext` helper that wraps the lambda in makeCurrent/doneCurrent and reports whether it ran. RenderNow only calls `update()` when it did run, and ReadFrameBuffer returns that result.

ReadFrameBuffer needs the most care. It currently bails out early on `!m_created`, before checking `m_stale`. If I drop that early check, an uncreated view with `m_stale` set calls Render first. Render now hits `!MakeCurrent()` and returns 0 without touching the renderer, and the later `MakeCurrent()` returns false. So the outputs are never written and the result is unchanged, just with one harmless extra call.

ToggleBackfaceCulling keeps flipping `m_backfaceCulling` and setting `m_stale` even when no context is available. That is deliberate, so the state is applied when rendering next happens.

Short-circuit evaluation keeps `m_context.MakeCurrent()` from being called on an uncreated context, exactly as before. A test should pin down a few things:
- On a never-created view, every setter is a no-op and ReadFrameBuffer returns false without modifying its outputs.
- Toggling culling before Create still flips the flag.
- Destroying an uncreated view does not call ReleaseResources.
- After Create, ReadFrameBuffer re-renders when stale and returns the context's size.